On a loaded machine the openbox window manager the tests start can fail to open the display the X server has just announced, and then it quits. Nothing notices that it died. The harness keeps waiting for it until its polling gives up, and the tests then run with no window manager. Starting the window manager should survive such a failed start and keep the harness dependable.

Right now the WindowManager constructor forks once. The child sets DISPLAY and execs openbox with --sm-disable. The parent then polls Running(display) up to 100 times, 50 ms apart. If openbox exits early, for example because it could not open a display that was only just announced, nothing starts it again. The parent spends the rest of the loop polling for something that will never come up, and the tests continue without a window manager.

I'll move the fork into a Start helper and add Alive. Alive reaps the child with waitpid(WNOHANG) and resets mPid to -1 once the child has exited. The wait loop then restarts openbox whenever no child is alive and the window manager has not yet announced itself. Restarts are capped at a small number, kStarts, so that a broken openbox cannot fork forever. The whole wait is bounded by a wall-clock limit, kStartLimit, rather than an iteration count, so the restarts do not stretch the total time without bound. Because mPid starts at -1, the first pass through the loop performs the initial start, so no separate start before the loop is needed.

Reaping through Alive also keeps mPid accurate, which the destructor probably depends on. It still needs a look to confirm that it handles -1 correctly. A test should pin down that an openbox which exits early is started again, and that the constructor returns once the start cap or the time limit is reached.